The subscribe-reply parser only keeps the first totalCount elements of "results". When a platform miscounts, alarms the cursor has already moved past are silently dropped and never shown. Every element of "results" should be taken, whatever totalCount claims.

Today CSubscribeReplyParser::Parse loops from 0 to m_nTotalCount. It sets m_bTruncated and stops if totalCount runs past the results array, and it ignores any elements beyond totalCount. Since nextMsgId still advances, a reply whose totalCount is smaller than the array loses those alarms for good. The fuzz harness checks only that nSeen does not exceed a non-negative totalCount, so it accepts that loss. I will drive the loop by the array size instead, and store that size as a result count with its own getter. GetTotalCount stays, since it is what the answer claims. IsTruncated loses its meaning and goes away, so its callers probably need a look. Clamping to the smaller of the two would still drop alarms, so it is not an option.

The invariant becomes exact. Each element of results is either an alarm text or a skipped position, so the number of alarm texts plus skipped elements must equal GetResultCount. The fuzzer should trap on any mismatch, not just on an excess. That also covers a negative or an oversized totalCount, and an empty array. Tests should pin down a reply whose totalCount is smaller than, larger than, or negative against the array, and check that every string element comes back in order.